The pre-parse check on untrusted XML can disagree with the parser in two ways. It treats "<!-->" as a finished comment and passes over unfinished comments and character data, so text the parser may still read as markup goes unchecked. It also accepts character references with more digits than the parser reads. The check should judge exactly what the parser will see.

In hasSafeStructure, when p is at "!" and the text starts with "!--" or "![CDATA[", skipPast looks for the terminator starting from the "!" itself. For "<!-->" it finds "-->" straight away and treats the comment as closed. The parser searches only after the opening, so to it the comment runs on to a later "-->". Anything in between, such as a "<![CDATA[" opening, is markup to the parser, and the checker skips it differently. When no terminator is found, the function returns true and leaves rejection to the parser. But hiding the rest of the text from the depth and reference checks is the problem in itself. I advance p by 3 or 8 before searching and return false when a comment or CDATA section is unfinished. I considered keeping the hand-off to the parser, but the checker cannot rely on the parser's later rejection when it has not looked at the text that follows.

In skipReference, the digit loop clamps the code point, so leading zeros still give a valid character. The parser reads at most 8 hex or 12 decimal digits and keeps the rest as text, so a longer reference means something else to it. Adding a digit cap, 8 for hex and 12 for decimal, closes that gap. Tests should accept references within those limits, such as "&#x0000041;" and "&#000000000065;". They should reject the "<!--> <![CDATA[ -->" sequences whether followed by a partial reference, a broken reference around an element, or deep nesting, and reject unfinished comments and CDATA sections. An ordinary comment followed by CDATA should still parse, with "<b>" as its text.